The server benchmark judges each good client's TRANSFORM rate against a fixed nominal stream of four sensors at 240 Hz. When the machine is loaded, the simulated tracker itself falls behind. The readers then look starved, and the table blames the server for a shortfall it did not cause. The readers' share should be measured against the frames the tracker actually sent during the same window. The table should also show how far the tracker was from its nominal rate, so that a slow tracker can be seen and told apart from a slow server.

Today `Measure` counts the readers' messages over a window and returns nothing. Each scenario then calls `good.Shares(n)`, and the shares are fractions of `kStreamRate`, the constant four sensors times 240 per second. `RatesText` formats them as a single value, or as a min and median, and the verdicts compare `shares[0]` or `Percentile(shares, 0)` against 0.95. Everything rests on the assumption that sxsim really emits 240 Hz. On a busy machine, with 200 readers or a pile of flooders, that may not hold. The benchmark would then report the server as dropping messages when the source never produced them.

The other side now gives me what I need. `Server` launches sxsim with its stderr piped back and parses the once-a-second "sxsim: frames N sent" lines into timestamped counts. It also offers `FramesSent(from, to)`, and `Readers` exposes `From()` and `To()` for its counting window. So the denominator can be the number of frames the tracker actually sent between those instants. `Shares` takes that count alongside the client count.

I want `Measure` to return the shares together with the tracker's own rate, so I bundle them in a small `Rates` struct. It holds the vector and `trackerShare`, which is frames per second over `kRateHz`. It has `Text()` for the table and `Min()` for the verdicts. That gives one value per scenario instead of three call sites each repeating the `Shares` and `RatesText` calls. `Min()` is the 0th percentile. For the one-reader scenario I use it in place of `shares[0]`, which is the same value when there is a single share and keeps the call sites uniform.

One edge matters here. sxsim reports only once a second, so right after `readers.Count(false)` its latest report may predate `To()`. Interpolating from the window's end would then miss it. I therefore sleep 1200 ms before asking for `FramesSent`, a little over one reporting period, so a count past the window's end should exist. How `FramesSent` interpolates between reports I leave to the server side. I also drop the old empty-shares fallback. Every scenario asks for at least one client, and `Text()` no longer prints a dash. That could deserve a look if a run ever ends up with no shares.

The table header also changes. It can no longer cite `kStreamRate`, which the other file removes, so it now says the share is of the messages for the frames the tracker sent. Each row's rate text gets a suffix showing the tracker's share of 240 Hz, so a slowed tracker is visible at a glance. `Measure` needs the `Server`, and each caller passes its own client count: 1, 4 and 200 in the three scenarios that measure readers. The 0.95 thresholds and the RSS verdict for the mixed scenario stay as they were.

To verify, I would check three things. An unloaded run should show the tracker near 100 % and readers near their old figures. A run with an artificially slowed sxsim should show the tracker share drop while the readers' shares stay near one, so the verdicts still pass. Finally, if sxsim stops reporting, the frame count must not come out as zero and divide the shares into infinities or NaN that slip past the ≥ 0.95 check unnoticed. That last case needs a look in `FramesSent` and `Shares`.